When Tessal is still running, the uninstaller starts removing files and stops partway, because the running program holds its own files open. This leaves a half-removed installation. Before it removes anything, the uninstaller should detect that Tessal is running. An unattended run should then end with a distinct exit code. An interactive run should let the user close Tessal and retry, or cancel with nothing removed.

Today the uninstall header offers checks such as HoldsProductFiles and IsDistributionMedium, which look only at whether files exist. Nothing tells whether a product file is held open. So RunFromInstallFolder goes straight into removal, and a running Tessal (its Java runtime holding tessal.jar, for instance) makes the removal fail halfway. I want a query in this header that returns the first product file held open, or nullopt. It should build the paths from the same kProductFiles list and hand them to a shared platform helper, probably the same FirstFileInUse that setup now uses. That keeps the open-file probing in one place instead of writing it again here. Uninstall.exe is not part of that list, so it is never asked about, and that is right because it is the program that is running.

The caller then loops while a file is busy, logging the path each time. In a silent run it ends with kExitFileInUse. In an interactive run it asks the user to Retry or Cancel, after the confirmation question and before the finisher starts. Cancel returns with nothing removed. The e2e test should hold tessal.jar open and check two things. First, the silent run exits with kExitFileInUse and leaves the snapshot and the file stamps unchanged. Second, choosing Retry after the hold is released removes everything.